Today a screening search that never actually ran reads like a clean search. If the packed sanctions database is missing, the user gets "Entpack Fehler", but the run still records zero hits and writes a report. A stored search mode that matches no query silently searches nothing. Either way, someone relying on the report or the batch result could think a name was checked when it was not. A search that didn't cover every list must leave no report and no history entry. It must say why, both in the batch result and in a message box. Its exit code must let a scheduler tell it apart from a clean search.

A second gap: when the report can't be saved, the run still presents it as written. That failure must also be stated plainly in the box, the batch line and the exit code, and the report must not be named anywhere.

Today, when the KE2DB.pak pack is missing, the single search run shows the "Entpack Fehler" box and then carries on. The hit counts come out as four zeros and a report still gets written. The existing test, MissingPackGivesNoHitsAfterTheUnpackError, even asserts exactly that. The test encodes the problem: a failure to open the data turns into "no hits", which is the most reassuring result a screening tool can give. The same thing probably happens when a stored search mode, like 7, has no statement behind it. Each list query finds nothing to run and the search quietly reports an empty result for EU, UN, UK and US.

I want these runs treated as "not screened" rather than "screened, nothing found". The difference has to be visible everywhere the result goes. In batch mode the result line carries -1 as the search status. The detail reads "Datenbank nicht verfügbar" followed by the reason in parentheses: the unpack error, or the list of lists that were not searched. The trailing field is also -1 instead of a report indicator. Interactively, the user gets exactly one box. For the pack it stays "Entpack Fehler". For the missing statement it names the lists, says no report was produced, and carries MF596. In both modes the process exit code gets a dedicated not-screened value from the exit codes header, so a scheduler can react without parsing text.

I could keep the current flow and just add a flag to the report. I prefer to stop before anything durable is produced. Nothing about the run gets saved: no report, no history row, and no leftover KESTO.adb, which is probably the unpacked working database. A history row or a PDF for a search that did not happen would later count as evidence that it did. The interactive page also has to come back usable: the start button is enabled again and the status colour is reset to white, not left in the running state. In batch, the end-of-batch step must still run exactly once, so the caller gets its result line.

Saving has the same dishonesty on the output side. If the save folder is actually a file, the report cannot be written, but the run still names it. I want a box that begins "Der Prüfbericht konnte nicht gespeichert werden:" followed by a carriage return and the path, and that ends in MF721. The batch line should keep search status 0, because the search itself did happen. Its detail should start with "Pdf Datei nicht geschrieben:" and the path, the line should still end in ";1", and the exit code gets a separate output-missing value. The history row stays, since the screening took place, but its last field is empty, so it points at no file.

The box texts are Windows-1252, so the test converts them to UTF-8 before comparing. The umlaut in the save message is written as a raw byte. Nearby, paths taken from 1252 text or shown to the user should go through the shared path helpers, so paths with non-ASCII characters behave the same everywhere.

The test should loop over both cases, the missing pack and mode 7, in both interactive and batch mode. Before each iteration it resets the exit code, the boxes, the batch fields and the batch-end counter, and it restores the pack afterwards. For each combination it pins the exit code, zero reports, an empty history, exactly one box with the exact text, the absence of KESTO.adb, and the mode-specific checks. The save-failure test pins the box prefix and suffix, the shape of the batch line, the exit code, and a single history row that names no report.